When the contact search box has text in it, pressing Esc does nothing useful. The user has to click the clear button to get the contacts tree back. Esc should empty the box and bring the tree back. In an already empty box, Esc should keep doing whatever it did before, so that shortcuts elsewhere in the window still work.

ContactSearchBox already installs an event filter on its line edit, CheckIsdn_. That filter turns a mouse press into clicked() and a focus-out into exited(), then passes every event on to QWidget::eventFilter. A key press on Esc just goes through, so nothing in the box reacts to it. I'll handle KeyPress for Qt::Key_Escape in that same filter, since the filter already lives in the box. Subclassing the line edit just for this would be more code for the same result. I'll call clear() and return true so the key goes no further. Clearing should produce the same text change the clear button relies on, so the tree probably comes back through the existing path. That still needs a look.

The edge case is the empty box. There I'll only consume Esc when the text is non-empty. Otherwise Esc falls through to whoever handles it now, such as a dialog or a parent shortcut. The filter needs QKeyEvent, so that header has to be included. A test should type into the box, send Esc, and check three things: the box is empty, the tree is shown, and Esc in an empty box is not consumed.